Today the main form keeps one unsaved-changes marker shared by every data kind. Clearing the shared public pages, or switching kinds, resets it even when another kind still has unsaved work. That work is then lost without a question at close. Each kind's unsaved state should be tracked on its own, so that clearing pages or opening another kind never hides changes that belong to a different kind.

At present `DataModified` is a plain integer on the form, set to 1 on any edit and reset to 0 by saves and clears. In the kinds test, `ClearDataSets(dkSharedPages)` empties the public edit pages and leaves `DataModified` at 0, even though `ControlPointSet` still holds 4 sessions with unsaved changes. The checklist test shows the same loss: switching to the status kind leaves the flag at 0 while the control point's applied change is still waiting. A single flag cannot say whose change is pending, so I am turning it into a per-kind record with `Changed(kind)`, `Of(kind)` and `Any()`.

For this test I mark the control-point kind as changed and clear only the shared pages. The pages hold no data of their own, so the test should pin that `Of(dkControlPoint)` stays true while the edits still empty and the session count stays at 4. Every other test that compared the flag to 0 or 1 has to move to `Of` or `Any`. The open helpers also probably need to expect the "자료가 있습니다" question whenever the current kind is modified, not only when a path is loaded.